Syllables in a run do not leave the speaker at the times the protocol sets. Each one is played whenever the UI thread reaches its timer, so output latency and event-loop delays shift every onset. The spacing between syllables therefore drifts. The first syllable can also start before the sound devices' clocks have settled, so its timing is less reliable than the rest. Each syllable should leave exactly when it is due: 2250 ms after the start, then when the previous verification window ends. A run whose sound clocks never settle should stop with nothing stored and tell the user why.

Today the controller plays a syllable at the moment its timer fires. `playAndTime` returns the time the output reports for the first frame, or the clock when the output does not know. That reported time becomes `m_syllableStartUs`, and the next timer is set relative to it. The test harness copies this: it takes the syllable start from the last recorded play. So every onset carries whatever delay the UI thread and the output added. In the old latency test the wait timer was set to 2031 ms rather than 2000, because the answer window counted from the sound leaving 31.25 ms after the play, and each syllable's schedule was built on the late onset of the one before.

The cause is that the controller hands a sound over only at the instant it wants to hear it. I would rather compute each syllable's due time from the rules. The first one is due the countdown after the start. After that, a syllable is due when the previous verification window ends, counted from the answer's onset, not from when the audio input was handled. When no answer comes, it is due 2000 ms after the answer window. The controller then hands the sound to the output `kScheduleLeadMs` (150 ms) early, with that due time, so the mixer can place the first frame exactly. I will extend `playAndTime` to take an optional due time and add `playAt` to the output interface. Its default falls back to `play`, so an output that cannot place a sound still works. The wait timer fires the lead early, which means the verification-window timers shrink by the lead while the windows themselves stay the same length.

I considered simply lowering latency or compensating after the fact. Neither fixes the spacing, because the event-loop delay is not predictable. Scheduling ahead only makes sense when the syllable begins with its sound. In training where the picture comes first, there is nothing to place, so those syllables keep the immediate path.

There are two edge cases. If the output is slower than the lead, the sound still leaves late. In that case the reaction time and the answer window must count from when it really leaves, using the returned start, not the due time. The first syllable should also wait until the sound devices report settled clocks. I will poll every `kSettlePollMs`, and if `kSettleWaitMs` passes without settling, abort the run. The state should be ExpCompleted, no reaction times stored, and one message box with resource text 913. The output interface needs `isSoundSettled`, defaulting to true, and the main window implements it from the audio session's clock state.

The test fake has to record each play's due time next to its actual time and expose a settled flag. The harness should ask the controller for `syllableStartUs` directly instead of reading the last play.

The tests should pin down several things. The first play is due exactly at start plus 2250 ms, issued the lead earlier, with the wait timer at 2000 plus the lead. An answer handled 80 ms after its onset still puts the next syllable at onset plus 2000 ms. A no-answer followed by a reject re-presents the syllable due 4000 ms after the previous one. An output slower than the lead leaves the sound late and counts from there. Unsettled clocks delay the first syllable with no boxes shown, and clocks that never settle abort the run with the message. The existing window expectations also need adjusting by the lead.